Looking at a program should never make the document count as changed, but today it can. The chamber bar graph of a cook-and-hold step shows its temperature by recomputing it and storing it straight back into the step, and in some cases, such as a derived value below the step's limits, that store happens on every look. The result is that a file can be reported as modified and change notifications can fire just because it was opened and viewed. Reading the derived chamber temperature should store nothing. Bringing the stored values in line should write, and mark as changed, only the steps whose stored value is actually different.

`EffectiveChamberT` currently serves two purposes. For a cook-and-hold step it goes back to the first step of the run of consecutive cook-and-hold steps. It then walks forward, and for each step it computes the minimum of `kCookAndHoldChamberT` and either the previous step's `m_coreT1` (when that step ends by the core probe) or its `m_chamberT`, and calls `SetChamberT` unconditionally. Because each step reads the `m_chamberT` that was just stored for the step before it, the walk depends on writing as it goes. `CPodprogramBarGrafTeplota::StepValue` calls this function, so merely showing the graph writes. `SetChamberT` clamps to the limits, so a raw derived value below `chamberTMin` never matches what is stored. That probably means the write and the change mark are repeated on every look, which is the case the new test covers with a stored 50 against a derived 40.

I will split reading from storing. A shared walker, templated on const or non-const step, goes through the run and computes for each step what `SetChamberT` would store: the clamped value when the step has limits, or the stored value when it has none. Inside the run, a step's "before" value must be the previous step's derived value, not its stored one, because nothing is written while reading. Only the step just before the run (`first->m_prev`) contributes its stored `m_chamberT`. A core-probe predecessor still contributes `m_coreT1`. A first step with no predecessor gets 75. The walk stays iterative, because a file can contain a very long run and the existing test with 200001 steps depends on that.

`DerivedChamberT` becomes const and runs the walker with a visitor that does nothing. `EffectiveChamberT` uses the same walker and calls `SetChamberT` only when the derived value differs from `m_chamberT`. I prefer one walker with a visitor over two copies of the loop, so the rule can't drift between the two functions. I'm not adding a separate clamping helper either, because the point is to match exactly what storing does. `StepValue` becomes const across the bar graph hierarchy, and the chamber graph switches to `DerivedChamberT`. The header comments need updating as well.

Tests should check the following. Reading the derived value and the graph repeatedly leaves the document unmodified with zero changes announced. One `EffectiveChamberT` brings the whole run in line, and a second call writes nothing. A clamped value counts as already in line. Opening the shipped example files and calling both functions on every step leaves them unmodified.